Several GUI tests in this suite check more than their names and comments promise. A hover test asserts that the random walk lit up some connector. A typing test asserts the starting state of a particular radio button. A layout test asserts the exact row count and row text of the rendered view. These extra checks tie the tests to widget names and to rendering details, so they can break for reasons unrelated to what each test is about. The tests should keep only the assertions that express their stated purpose.

In the move-mode hover test, the loop rests the cursor at 40 seeded random points. On every step it adds to `lit` the number of entries in `m_data_line` whose `isChecked` is set, and at the end it requires `lit > 0`. What the test actually cares about is that every step is a full layer repaint (`layerIsFullRepaint`) and that `m_data_line` ends with two lines. Whether some sampled point happens to highlight a line depends on where the seeded points fall. If the drawing or the hit tolerance changes, that assertion fails without any repaint regression behind it. I am dropping the counter and the check together.

In the box test, the opening check `!radioButton_3->isChecked()` reaches into one radio button by its generated name. Nothing in the typing that follows depends on that button. In the position test, `view().size() == 61` and the comparison of one row against `getTextForEachLine()[0]` pin the whole text rendering. The test's point is already covered by the assertions on the text's viewport origin and the zero scrollbar maxima, so I keep those and drop the view checks. With no direct use left for it, I also remove this file's explicit `ui_mainwindow.h` include; `t->ui()` is still used, so that header probably reaches the file through `testwindow.h`.

Other test files get the same trimming: redundant data rows go, and a hand-written radio-button scan is replaced by a shared helper on the test window. The remaining assertions should still pin down the behaviour each test is named for: full repaints while hovering, box placement relative to the canvas, and output that does not scroll.